The server folder and its transaction manager hold several heap objects through raw pointers that are marked "owned" only in comments: the configuration file, the transaction manager, two padlocks and the list of open tables. Each one is freed by hand, in the destructor or in the close path. That is easy to get wrong. A missed free leaks, and a pointer left dangling after a free can be used again. Each of these members should own its object in a way the type itself states and enforces. Callers that read them as plain pointers must keep working, and teardown must behave exactly as it does now.

Today TnxServerTransactionMgr keeps stmConfigFile as a raw TnxBaseFile pointer. stmLoadLSN assigns to it from openPlainFile on several paths, and stmSaveLSN frees it with platform::TObject::free(std::exchange(...)) when closing. TnxServerFolder holds stTransManager, sfDatabasesPadlock, sfTablesPadlock and sfTables the same way. The constructor creates them with platform::create, and the destructor frees each through the same free/exchange idiom. The only sign of ownership is a trailing "// owned" comment. The need is to make that ownership part of the type, so the compiler and the member's own lifetime handle what is now manual bookkeeping.

I am switching these members to TnxOwned<T>, which the engine header and the table mapper are adopting for their owned members at the same time. The accessors stay as they are for callers. TablesPadlockForTest and TransManager still return raw pointers, now through get(), and ConfigFileOpen tests the owner with a bool conversion in place of a nullptr comparison. In the source file, plain assignments from openPlainFile and platform::create become reset(...), readLSNAt gets stmConfigFile.get(), and the explicit frees become reset(). The if (stmConfigFile) checks only compile if TnxOwned converts to bool, which I should confirm. I leave the non-owning links raw: sfDatabasesHead/Tail, the inactive-folder neighbours and sfServerEngine.

Destruction order is the edge case to watch. Members are destroyed in reverse order of declaration, and that would put sfTables and sfTablesPadlock ahead of stTransManager. The transaction manager may still touch folder state while it closes its config file. So the destructor keeps explicit resets in the current sequence: the transaction manager first, then the tables list, then the padlocks. I am adding a comment so nobody later drops them on the assumption that member destruction is enough. The loop that removes the remaining root tables also has to keep running before any of these resets. In stmLoadLSN, a reset with a null result must leave the owner empty, so the !stmConfigFile fallback to creation and the read-only downgrade still fire. Reopening must never leave the old file leaked or dangling. I also need to check that TnxOwned's deleter goes through the platform's TObject free path and not plain delete, since these objects come from platform::create.

Tests should cover three things. First, opening and closing a folder in read-write, read-only and in-memory modes leaves nothing leaked. Second, ConfigFileOpen reports true after a successful load and false after stmSaveLSN(true). Third, TransManager() and TablesPadlockForTest() return non-null pointers for the whole life of the folder. A test that destroys a folder holding open tables would pin down the teardown order.